The test that checks the framed window fits the screen and is centred fails on a loaded machine. The window manager frames and places the window late there, but in the right place. The test should tolerate that slowness without loosening what it checks.

Today, when VIBRA_GESTIONNAIRE is set, the test waits up to 5000 ms for the window manager to frame the window, meaning frameGeometry differs from geometry. Then it waits up to 3000 ms for the frame to be centred within two pixels Manhattan of the available area's centre. On a busy machine the manager can take longer than either limit. The window ends up correctly placed, only late, so the test reports a failure that isn't real.

I'll raise both waits to 20000 ms. QTest::qWaitFor returns as soon as its predicate holds, so a fast machine pays nothing extra and only slow runs use the extra time. I'm not touching the centring tolerance or the framing check, because loosening those would hide real placement bugs. A short comment will say why the waits are long. The failure messages stay as they are: "the window manager framed nothing" and the frame-coordinate dump.